The status bar is drawn at a fixed pixel position (row 305, column 128) that merely happens to match the view's layout. It should be placed relative to the view itself, bottom-aligned and left-aligned, so it stays correct if the view's geometry changes.

Today drawStatusBar copies kStatusBarRows rows of StatusBarPixels into APAGE, starting at row 305 and offset 128 into each row. Both numbers are bare literals. The 128 is the same left edge that ClearView and the frame-counter text use. The 305 only makes sense as "the bar ends at the bottom of the view". Nothing ties these values together, so changing the view would silently misplace the bar. I am moving the screen and view numbers into a shared geometry header, and the display setup, ClearView and drawFrame switch to it at the same time. This file should use it too.

I derive the top row as the view's bottom minus kStatusBarRows, rather than naming another literal, so the bar's height and the view's bottom stay the only inputs. The left offset becomes the view's left edge. One edge case is whether the view's bottom is inclusive: ClearView now loops y up to and including it, so I need to check that the bar's final row lands where intended and not one row short. A test should pin the bar's first row and column to the old 305 and 128, so the layout does not move.